The test harness can only launch the quillex binary with at most one command-line argument. Tests that need to pass several arguments, such as a flag plus a file, cannot drive the program. The harness should accept an arbitrary argument list. The existing single-argument calls must keep working unchanged.

Today ProgramUnderTest::Run builds the argv from exe_ and, if firstParam is non-empty, appends that one string. Then it sets the extra environment, prepares the tmp directory and runs the process with the time bound. An empty string means "no argument". So nothing beyond a single argument can reach the program, and a genuinely empty argument can't be passed either. Rather than add more optional string parameters, I'll add RunWith, which takes a vector of arguments. It appends all of them after exe_ and keeps the same bound and extraEnv defaults.

Run stays as a thin wrapper so existing callers don't change. It maps an empty firstParam to an empty vector and anything else to a one-element vector, which preserves today's behaviour exactly. The header needs the new declaration. A test should check that several arguments arrive in order. It should also check that Run with an empty string still passes no argument, and that the return codes are the same through both entry points.